The timer tests are split into many small cases that each check one narrow property and then end: one for elapsed time across stop and resume, one for whether Start restarts, one for setting the elapsed time, one for the pixel estimates and one for the zero-pixel and clamped progress. Each case repeats setup for only a few assertions. I want them folded into a couple of tests, one for elapsed-time behaviour and one for progress and estimates. Every existing check should be kept, so the suite reads as a few coherent stories with no loss of coverage.

Five tests currently share the fixture with its fake clock (`now_`) and pixel count (`pixels_`). ElapsedSurvivesStopAndContinuesOnResume checks that stopped time does not count and that the text reads "0:00:15.00". StartRestartsOnlyWhenStopped checks that a second Start while running keeps the 10 seconds, and that Stop then Start resets Elapsed to 0. SetElapsedContinuesFromTheGivenTime begins from a fresh timer and continues from 60 seconds. On the progress side, EstimatesFromThePixelsDone covers Rate, Progress and Percent at 25%. ProgressIsZeroWithoutPixelsAndClampedAbove covers the {0, 0} case and the {1200, 1000} clamp.

I'll merge the first three into one test called ElapsedCountsOnlyRunningTime. The redundant Start goes right after the first 10 seconds, where the timer is already running, so it adds no setup of its own. After the 15-second checks come a Stop and then a Start on the stopped timer, which must reset Elapsed to 0.0.

The set-elapsed part is the tricky one. It used to run on a fresh, stopped timer, but in the merged flow the timer has just been started. So I'll Stop it before SetElapsed(60 * kSecond). That puts it back in the state the old test assumed, and Resume then behaves the same as before. Without the Stop, calling Resume on a running timer may well not behave the same, and Elapsed could pick up running time. That needs a look if I skip it.

For progress, the {0, 0} checks go at the top of EstimatesFromThePixelsDone, before Start. That matches the old test, which never started the timer. The clamp checks with {1200, 1000} go after the 25% assertions. The timer is running by then, but Progress and Percent probably depend only on the pixel counts, so the 1.0 and 100 results should hold.

The merged tests have to pin down the same facts as before. Stopped time is excluded from Elapsed. Start only restarts a stopped timer. SetElapsed sets the value that Resume continues from. Progress is 0 with no pixels and is capped at 1.0 / 100%. This fits the same consolidation happening in the other test files.